The settings dialog and the settings file each read decimal numbers with their own parser, and the two disagree. The dialog's copy goes through the C runtime and patches the dot into the current locale's decimal mark, because a toolkit may already have set a locale. That is fragile and duplicates the file's rules. I want one locale-independent reading shared by both places. Overflow like "1e999" should read as plus or minus infinity, so the dialog can hold it to the range. A non-zero number too small for a double should count as not a number. The file's existing results must not change.

Today `IniNumber` does its own grammar check (blanks, sign, digits with an optional fraction, an optional exponent) and then calls `std::from_chars`. Any error, overflow included, gives `fallback`. The dialog keeps a separate `ParseDecimal` in an anonymous namespace. It checks the same grammar, then swaps '.' for `localeconv()->decimal_point` and calls `strtod`. That makes its result depend on the process locale, and it is a second copy of rules that should be identical. I'll lift the parsing out of `IniNumber` into a public `ParseDecimal` beside it and have `IniNumber` call it. The dialog's copy and its `<clocale>` and `<cstdlib>` includes go away, and `TrackFromText` uses the shared one. I still need to confirm that the dialog file includes the settings header.

The catch is overflow. The old dialog code relied on `strtod` giving ±HUGE_VAL so its caller could clamp "1e999" to 32767. `from_chars` reports `result_out_of_range` for both too large and too small, so I have to tell them apart myself. I'd rather not re-parse with `strtod` and bring the locale back, so I'll work out the magnitude from the text. I find where the first non-zero digit stands: the count of integer digits minus one, less each leading zero (skipping the dot). Then I add the exponent. A sum of 0 or more means too large, giving HUGE_VAL with the sign. A negative sum means too small, so the function returns false. Exponent digits are accumulated with `std::min` against a large cap so a long exponent cannot overflow `long long`; that is why `<algorithm>` is needed. An all-zero mantissa such as "0e-999" never reaches this branch, because it parses cleanly to zero.

For `IniNumber`, behaviour stays the same. An infinity fails the `floored` range test and gives `fallback`, as the `from_chars` error did before. Underflow still gives `fallback` as well. I'll note at the range check that infinity falls there. The header comments for `ParseDecimal`, `IniNumber` and `TrackFromText` should describe the shared rules, including that "inf" and "1,5" are rejected.

Tests should cover these cases:
- "1e999" and "-1e999" parse to ±infinity, and "1e-999" and "0.001e-307"-style values are rejected.
- Leading zeros and a fraction shift the place correctly ("00012e400" too large, "0.0001e-400" too small).
- A huge exponent string does not misbehave.
- `IniNumber("1e999")` still returns `fallback`.
- `TrackFromText("1e999")` gives 32767.
- Under a comma-decimal locale, "2.5" still reads as 2.5 and "1,5" is rejected.